The browser's object windows (describe, code viewer, session information) centre themselves on the desktop using a private helper that lives only in this file. The new table tools windows (consult data, modify data, permissions, comments) also need to open centred on the desktop in the same way. Copying the helper into another module would leave two versions that can drift apart. The wanted outcome is one shared way of centring a tool window on the screen it is on, used by the browser windows and by any other module that opens such windows.

Right now the anonymous namespace here holds centreOnDesktop(QWidget*). It takes the window's screen, or the primary screen if the window has none, and returns early if neither exists. It then moves the frame geometry's centre to the centre of the screen's available geometry and moves the window to that frame's top-left. openDescribeWindow, openCodeViewer and openSessionInformation each call it just before show(). Because the helper is file-local, the table tools entry code, which now also wants centred windows before showing them, cannot reach it.

I'll move the helper into the shell layer next to the other shared window code, behind a shell/form_geometry.h header, and call it as shell::centreOnDesktop taking a QWidget&. A reference fits better than a pointer, because every caller has a window it just created and the helper never accepts null. Once the local copy is gone, this file no longer needs the QGuiApplication and QScreen includes, so they go and the new header comes in. Each call site keeps its place, right before show(). In openCodeViewer that is still before the code is loaded, and in the other two the ordering around their runReportingErrors calls also stays as it is. The shared version has to keep the current behaviour exactly: the fallback to the primary screen, the early return when no screen exists, and centring on available geometry, so that taskbars are respected.

Other modules will pick it up as well. The table tools showTool calls it and then shows, raises and activates. The form_geometry source has to be added to the shell build target. A test should create a widget of known size, call the helper and check that its frame centre matches the available-geometry centre of its screen. A headless run with no screen should just do nothing, not crash.